Settings and table-attributes INI files written by the sensor program on a Windows PC store their texts in Windows-1252. Today we hand those bytes to the program as if they were UTF-8, so umlauts, the euro sign, curly quotes and dashes come out broken or as replacement characters. Saving then writes the damaged text back over the file. Strings read from these files should become proper UTF-8 whether the file holds UTF-8 or Windows-1252. Strings written should be stored in Windows-1252 when every character fits and in UTF-8 otherwise, so a file survives a load and save and the Windows program still reads it.

The string accessors copy the file's bytes straight through. Ini_PutString escapes the UTF-8 text and stores it. Ini_GetString unescapes a quoted value and cuts it to maxChars with the local CutLength helper, which backs off so it never ends inside a UTF-8 sequence. Ini_GetStringIntoBuffer calls Ini_GetString with bufferSize - 1 and copies the result. Nothing looks at the encoding, so a Windows-1252 byte such as 0xFC for ü reaches the Qt side as an invalid UTF-8 byte. It shows as U+FFFD and is written back that way.

The fix goes at the edge of the store. Values stay as the file's bytes inside, and the outside sees the program's UTF-8. On put I convert with filetext::ToFile before escaping, so escaping still works on the bytes that reach the file. On get I unescape first and then apply filetext::FromFile: a value that is valid UTF-8 stays as it is, and anything else is read as Windows-1252. Converting after unescaping matters because a \xhh escape can produce a high byte that belongs to the text. Section names, tags and comments stay raw bytes so they are written back exactly as read. Converting only strings keeps the change small and means a round trip does not touch unrelated lines.

Cutting has to move after the conversion, because a Windows-1252 byte becomes two or three UTF-8 bytes. I also notice that the two callers need different limits. Ini_GetString promises characters, which I take as code points. The buffer variant needs bytes, since the terminator has to fit in bufferSize. The old code used one byte-based cut for both, so Ini_GetString was really counting bytes. I split out an internal GetText that returns the whole converted text. Ini_GetString trims with filetext::CutToChars and Ini_GetStringIntoBuffer trims with filetext::CutToBytes. Both cut helpers come from the shared file_text header, which the attributes table and other callers probably use too, so CutLength goes away. GetText keeps the bad_alloc handling: it invalidates the indexes and clears out.

Some edge cases. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252. They should map to the matching C1 code points rather than U+FFFD, so they still survive a round trip; that is the file_text rules' job. A short value that happens to be valid UTF-8 but was meant as Windows-1252 is read as UTF-8. That ambiguity can't be avoided, and valid UTF-8 is the likelier case. Integers and other unquoted values also pass through FromFile, which is harmless for ASCII.

The header comment has to describe the new contract. It should say that maxChars counts code points and that the buffer is cut in bytes. It should also drop the claim that bytes from 0x80 up are UTF-8 or double-byte characters. The row-text editor's length limit in the attributes table probably needs to count the same way, which still needs a check.

Tests should pin down the whole path. A file holding Windows-1252 row texts, C1-range bytes and a UTF-8 text with an arrow should load and show the right letters. Saving should write Windows-1252 back where it fits and UTF-8 otherwise. A settings file with a Windows-1252 path should name the same directory on disk. Typing into the row editor should respect the character limit.